When the misc picture set has no skull picture, a dead person in the room's people list looks exactly like a living one. The skull label stays empty even when it is shown. A dead person should still be recognisable without that artwork. The word "Dead" should appear in the skull's place, styled like an alert so it stands out in the column.

Right now setupSlot asks m_pictures.misc for SkullPicture. It scales that picture into s.skull only when the pixmap is non-null, and then hides the label until a death is reported. If the picture is missing, nothing is put in the label. The later show() that marks a dead person then reveals an empty box, so the death simply isn't visible. I want a fallback that keeps the same widget, geometry and show/hide logic. So I'll give the label the text "Dead" in the else branch instead of adding a second widget or changing how slots are toggled. Visibility handling elsewhere stays untouched, and tests that check Skull(k) visibility keep meaning the same thing.

For the look I'll set a "role" property of "deadCaption" on the label. I'll style it through the themed stylesheet the column already uses for personName and personLevel, with @alertText on @alert, bold, and rounded corners. This keeps colours in the theme rather than hard-coding them. The text stays centred because the alignment is already set. I still need to check that @alert and @alertText exist as theme tokens. A test should load empty misc pictures and verify that Skull(k) shows the "Dead" text with the deadCaption role when a person is dead.